The instruction generators each carry their own copies of the same small helpers: source-mode lists, the immediate-aware source token, the opcode decode mask, the byte/word address step, the closing prefetch and the lone m_irc fetch. The MOVE generator has its own versions too, under different names and with a hand-built mask. These copies can drift apart, and they get in the way of moving the shared pieces into one common place. The MOVE generator should use the common definitions. Every generated state, its name, its opcode pattern and its mask must stay exactly as they are now.

The MOVE generator builds one state per destination and source pair. It loops over a local `sources` array of twelve modes in opcode order. It names each state with `src_token`, which gives `imm_token(sz)` for immediates and `mode_token(m)` otherwise. It assembles the opcode mask by hand: 0xf000 | 0x01c0 | 0x0038, plus 0x0e00 for the absolute destinations and 0x0007 when the source mode has no register. For the body it relies on several private helpers. `final_prefetch` sets m_aob and m_pc from m_au and m_ir from m_irc, adds 2 to m_au, then latches and ends with a fetch and the tail. `dst_step` gives the byte step on the destination register. `fetch_irc_only` refills m_irc alone. Several destinations also open with the same three statements that load m_aob, m_ir and m_pc.

Each of these duplicates something the other generators also define. The same thing is being moved into the shared generator code: `step_of`, `source_token`, `size_bits`, a two-argument `decode_mask`, `closing_prefetch`, `fetch_irc_only` and the mode lists. Once that code provides them, a local `fetch_irc_only` in the same namespace would probably clash. The rest are plain redundancy that can drift.

So I replace each local helper with its shared counterpart, and I check that each one is equivalent. `src_token` and `source_token` give the same result for every mode and size. `step_of(AX, sz)` gives "2" for word size and the @RXA@ test for bytes, which is what `dst_step` did. `final_prefetch` was the three opening statements, then m_au + 2, a latch, and `final_fetch`, which is `fetch_irc() << tail()`. `closing_prefetch` is `tail_opening`, m_au + 2, latch, `fetch_irc`, `tail`, so it matches as long as `tail_opening` produces exactly those three assignments in that order. I rely on the same fact where I swap the open-coded triple in the Dd, Ad and -(An) cases of both the byte/word and long destinations for `tail_opening()`. I leave the (An) and (An)+ cases alone, because they load m_aob from AX and set m_ir only conditionally. `ALL_MODES` lists the same twelve modes in the same order as `sources`, so the state numbers, which count up from `first_state`, do not move. The skips for byte-size An sources and An destinations stay.

The mask needs the most care. The shared `decode_mask(m, free)` starts at 0xfff8 or 0xffff, depending on `mode_has_register`, and clears the bits in `free`. For an absolute destination I pass 0, which gives 0xfff8 or 0xffff, the same as before. For every other destination I pass `X_REGISTER`, which must be exactly bits 9 to 11 (0x0e00). Then 0xfff8 & ~0x0e00 is 0xf1f8, the old mask, and 0xffff gives 0xf1ff, the old mask plus the register bits. I still need to confirm the value of `X_REGISTER`. I add a short comment to say why the absolute modes are the exception, since the old bit arithmetic only implied it.

The only alternative is to keep the MOVE file's private names and delete the copies elsewhere. But the other generators already use the shared names, and `closing_prefetch` and `step_of` are the names the common code keeps, so MOVE should follow them. After this, `final_fetch` stays local because it is still used directly. `dst_field`, `operand` and `data_out` are specific to MOVE and stay too. `destinations` also stays local, because no shared list covers the destination kinds.

The check that matters is that the generated output does not change at all. A test should regenerate the tables and compare them with the current output: state indices, state names (including imm8, imm16 and imm32), opcode values, masks for both absolute and non-absolute destinations with and without a source register, and every emitted statement sequence, especially the (d16,An), indexed, absolute and -(An) paths that now go through `tail_opening` and `closing_prefetch`.